Exporting every licence in force to an Excel workbook is slower than it needs to be. The writer makes an owned copy of every cell, and it writes more markup per cell than a reader needs. The export is meant to stream a million rows in constant memory. It should run clearly faster than a plain libxlsxwriter export of the same data. Overflow into a second sheet must still work: the header is repeated and the remaining rows continue under it. The benchmarks that compare against libxlsxwriter should hold the program to that tighter bar, so a slowdown shows up at once.

The streaming benchmark builds a pool of licence rows. It turns each `std::string` cell into a `QByteArray`, collects them into a `QList<QByteArray>` per row, and hands those lists to a `SpreadsheetWriter` constructed in `Mode::Streaming`. The sheet-overflow benchmark does the same with a one-cell list. It writes `kMaxDataRowsPerSheet` copies of a licence number and then one row "最后一行". It checks that sheet2.xml holds the header in A1, the last row in A2, and nothing at A3. The checks match cell references of the form `<c r="A1" t="inlineStr">`.

The cost is in the shape of the interface. A row as a list of owned byte arrays means an allocation and copy per cell on every call. Writing an `r="A1"` reference on every cell adds bytes and column-letter arithmetic for nothing: cells in a row are dense, and the row element's own `r` is enough for a reader to place them. The streaming writer is becoming its own class that only streams, with no mode argument. I'm giving it an `appendRow` that takes a `std::span<const QByteArrayView>`. Callers then pass views into memory they already hold. This is better than keeping the mode flag on one class, where the buffered path would still pull the interface toward owned data.

In this file the streaming benchmark builds `std::vector<std::vector<QByteArrayView>>`, with each view pointing at the data and size of a string in `pool`. `pool` is a const local that outlives the timed loop and is never resized, so the views stay valid. The size goes through `qsizetype` explicitly. The overflow benchmark needs two one-element arrays, `row` and `last`. The conditional picks one and wraps it in a span of length 1, because a braced list inside a ternary won't convert to a span.

The overflow test has an edge case. The loop runs while `r <= kMaxDataRowsPerSheet`, so one row past the limit goes out. That last row, and only that row, must land on sheet two under a repeated header. With cell references gone, the checks move to the row markup. Sheet two must contain `<row r="1"><c t="inlineStr"><is><t>许可证号</t>` and `<row r="2"><c t="inlineStr"><is><t>最后一行</t>`, and must not contain `<row r="3"`. `sheetCount()` must still be 2. Matching on the row prefix also pins down that the cell follows its row directly, which is the new format.

Elsewhere, the includes switch from SpreadsheetWriter.h to WorkbookStream.h. Every place that built the writer with `Mode::Streaming` changes: the other export benchmark and the register-reports test that calls `setMaxDataRowsPerSheet(2)`; `writeAllLicences` in the licence export, which was handed the writer rather than building it, now takes the new writer type. That function is also getting a progress callback and a count query, but those belong to their own tests. The streaming pair in this file gets an explicit bound of 0.3 in `comparison::addPair`. The whole-export pair in the other benchmark goes from 1.3 to 0.3. I still need to look at how `addPair` reads that number. It is probably a time ratio of program to baseline, and the two pairs should be judged the same way.

For verification, the overflow benchmark is itself a test: a wrong split or stray third row skips with an error. The register-reports test with two rows per sheet should still pass against the new writer. I also want workbook-level checks through the office-reading helpers to confirm that cells without `r` are still read in the right columns.